Two end-to-end test files each carry their own copies of small helpers: reading a main-window widget, clicking a button once it shows, key codes, and driving the file dialog. The copies differ slightly and will drift. Tests should share one version from the common e2e support code.

Today each e2e test keeps a private anonymous-namespace copy of `textOf`, `clickNamed` and `keycodeOf`. One test also has `named`, `nameField`, `focusWindow` and `chooseInDialog`, plus a local dialog title pattern "^Open$". The two `clickNamed` versions differ only in the wording of the wait description and of what it reports seeing, and both click four pixels below the widget's top because a guide line of the line highlight may cross a button's middle. I'll declare these in the e2e header inside `namespace e2e` and define them in the shared e2e source. `named` becomes `named`, `nameField` becomes `fileNameField`, `clickNamed` becomes `clickWhenShown`, and the title becomes an inline `kFileDialogTitle`. The header then explains in one place why each helper exists.

`keycodeOf` needs the layout header in the shared source, so I scope the `strovic::layout` alias inside it. The tests call `keycodeOf` with only an `int`, which argument-dependent lookup won't find in `e2e`, so they need a `using e2e::keycodeOf`. Other call sites switch to `clickWhenShown`. While moving `chooseInDialog`, I'll add qWarning output at the failure points for a missing button, dialog or field, a wrong typed text and a dialog that stays. A dialog failure will list the open windows and their names, so a failed run says where it stopped. The existing test flows are what check that behaviour stays the same.